When a write rule's request goes unanswered today (timeout, exception, no slave), the converter run acts as if the value had been delivered. An on-change write is not sent again until its span changes once more, and an on-command write treats the command as done. A failed write is then silently lost and the slave keeps a stale value.

A write that was not answered should be repeated until the slave answers it. Each failure should still count towards Max Error. A caller should also be able to ask whether any write in the run has failed.

In `send`, the current code updates `lastSent_[index]` with the values at the rule's span and clears `commandDue_[index]` before `link.run` is even called. The outcome is only used for statistics. So `dueRule` compares against values that may never have reached the slave. On-change writes then look up to date, and on-command writes look done. A poll-time write recovers on its next period anyway. The writes with poll time 0 are the ones that stay wrong.

The fix is to take a write as sent only when the outcome is `ProbeStatus::Answered`. I capture the values before `link.run`, because the same area is handed to `link.run` as both source and destination, and I record them afterwards. On anything other than Answered, a retry should be scheduled. Simply leaving `lastSent_` and `commandDue_` untouched would make the rule due again at once and hammer a dead slave in a tight loop. So I keep a per-rule optional `retryAt_`, set to the request's start plus a retry interval. The interval is the rule's poll time when that is above 0, otherwise a fixed `kWriteRetry`. While `retryAt_` is set, `dueRule` ignores on-change and command triggers and the normal poll schedule. It returns the rule once the retry time has passed, and otherwise folds the retry time into `next` so the sleep wakes on time. A success clears `retryAt_`. NotRun returns early and leaves everything but `lastStart_` as it was, which fits a request that was interrupted by the stop token.

There are a few edge cases. The stats count stays after the status handling, so each failed retry still feeds Max Error. `blocked` is checked before the retry branch, so a blocked rule stops retrying. Writes skipped because `sendWrites_` is false never reach this code. A change of the area during a retry goes out on the retry itself, because the values are read fresh at send time.

`writesFailed` reports whether any write rule has fewer answers than requests, for the caller to surface. `retryAt_` needs sizing in the constructor, and the header comment should describe the retry.

Tests should pin down the following. An unanswered on-change write is resent at `kWriteRetry` and not earlier, and not in a busy loop. A poll-time write retries at its poll time. A command stays due until it is answered. After success the rule goes back to on-change behaviour. Repeated failures block the rule at Max Error.